When the program ends right after a sleeping note is woken by a click and typed into at once, that text can be lost. The end-of-program flush may ask the page before the held input reaches it, or give up too early. Text typed just before quitting should be saved.

Today the Shell interface's ask_pages tells each window's page a request such as "flush-saves". It calls `answered` at once for a window with no page, or whose page is not loaded or does not listen. flush_before_end waits on that answer until a single deadline, kEndFlushLimit from the start of end_program. A note woken by a click can hold keys for a page that is still coming. Its page can't answer until it has those keys, so the fixed deadline may run out and the typed text is dropped. Asking such a window before the page has the input is also wrong.

So the Shell needs a way to say a window holds input on its way. I'm adding input_on_its_way to it, and documenting that such a window is asked once its page has the input. flush_before_end then waits a second, later deadline only if the first wait fails and that input is pending. I check only at that point, so input made before the end has already been taken. I prefer this to raising kEndFlushLimit for every end, because only the held-input case needs the extra time.

The GTK shell asks pages at idle priority and asks those windows later, after their input is handed over. FakeShell gets hold_input so tests can set the state. A test should check three things. The longer deadline applies only when input is held and the first wait has failed. The shorter deadline still ends things when no input is held. Calls to input_on_its_way from the timer thread read the flag safely.